When a month's sales pass the top of the 32-bit sales record (2 147 483 647), the month-end settlement taxes only that capped figure. A very successful month therefore pays sales tax and profit tax on less than it actually sold, and its profit is worked out from the capped numbers too. The taxes, and the profit they are based on, should reflect everything the month really sold. The saved records must keep their 32-bit shape and still stop at the top. A game loaded from a save can only know what its records hold.

Today `deliver_pickaxes` and the sale booking add income to the month's sales with `add_saturating`, so the int field stops at INT_MAX and the excess is lost. `settle_profit` then calls `tax_on(book[kMonthSales], s)`, adds the month's components into `kMonthProfit` with saturation, and takes the profit tax from that saturated record. Each step reads a figure that may already be clipped. That covers the sales, the tax-and-interest record after subtracting t1, and the profit itself. The 32-bit limit comes from the save, so I can't simply widen the records.

I'll keep the excess beside each record: a per-month `month_sales_beyond` on `Shop` and a three-argument `add_saturating` that puts whatever the field couldn't take into it. `MonthBook` gets a matching `sales_beyond()`, with its own scratch for months outside the recorded range, plus `sales()` and `add_sales()`. `settle_profit` then taxes `book.sales()`. For the profit, I read the interest record before t1 is charged and subtract t1 myself, so a saturated interest record can't distort the sum. The profit tax comes from that full 64-bit profit, and only the final record is clipped with `saturate_int(profit - t2)`. Funds are a wide type and take the exact taxes. The sale booking in another file also has to use the new overload, or the excess from ordinary sales would still vanish. The excess isn't saved, so `decode_save` should zero it after a load.

The test should pin down four cases: a month well below the top, where nothing changes; one clearly past the top; one where the month-end pickaxe delivery is what pushes sales over; and one so far beyond that even the profit record saturates. In each case the sales record should read INT_MAX once over the top. The funds should drop by the full taxes, and the tax-interest and profit records should equal the saturated true values.